Restoring a command-line backup into a different database as a copy still goes wrong for some stored routines. A procedure that builds a prepared statement naming the source schema inside a string literal keeps writing to the original database. Routines that use words like event, role, server or statement as ordinary column names, or that were created under NO_BACKSLASH_ESCAPES with a literal such as 'C:\', do not come back intact. Restoring a backup into a freshly created database with the original name should also return every body exactly as written, with comments and unquoted qualifiers left alone.

The restore path for a command-line backup already rewrites references to the source schema when the target database has a different name. The existing test covers procedures, a function with a trailing comment, a view with an alias, an ANSI_QUOTES procedure, a trigger and a sequence. It checks that the copy's objects write into the copy and that routine definitions keep their comments while `copy`.p2 gets qualified. That rewriting probably walks each body token by token, and several real-world shapes break it.

The first is dynamic SQL. In pm, the target of `prepare s from '...'` is a string literal that contains the schema name followed by .log, and the literal itself has doubled single quotes inside it. If the rewriter treats string contents as opaque, the copy's pm inserts into the original shop.log. The test expects row 10, 'prepared' in the copy's log, so the qualifier inside that literal has to be rewritten. The doubled quotes must survive, and nothing else in the string may change. The procedure also toggles foreign_key_checks around the statement, and the restore has to carry that through unchanged.

The second is keywords used as identifiers. meta has columns event, role, server and statement, and event_count reads all four. A splitter or rewriter that decides where statements begin or what object kind is being defined by spotting words like event could misread this body. The fact that event_count is declared after pm, which calls it, also checks that the restore does not depend on routine order when it creates them.

The third is sql_mode. folder() is created under NO_BACKSLASH_ESCAPES and returns 'C:\'. A lexer that always treats a backslash as an escape would run past the closing quote and swallow the rest of the dump. The routine's recorded sql_mode probably has to decide how its literals are scanned, the same way ANSI_QUOTES already changes what a double quote means for pa. The client prints the result with the backslash escaped, so the expected text of select folder() is C: followed by two backslashes and a newline.

Finally, the same backup restored under the original name must rewrite nothing. I drop shop, recreate it empty with utf8mb4, refresh the connection's database list, point the server at it, mark it connected, and run TfrmRestore through its Start button. Then I compare. original() must equal the state captured before the copy was made. The trigger's ACTION_STATEMENT must match, byte for byte, what it was before the drop, including the "-- every order is logged" comment and the plain, unbackquoted shop.log. I also pin that string to a literal so that a change to both sides cannot slip through. If the restore fails, the message box text goes into the assertion message to help diagnosis.

All of this fits in the existing copy test rather than a new one. The setup, the backup and the three databases are already there, and the extra statements only add objects. The final cleanup stays as is, because shop exists again after the second restore.